The desktop flow can only ask for existing files to open, and always with one fixed filter. It cannot ask where to save a result, which format to save it as, or which folder to write into. The dialog backends need to offer these choices so that conversions can let the user pick their output.

Today `Dialogs::open_files()` takes nothing, so every backend hardcodes its own filter. On the Win32 backend, `open_files` fills a static wide buffer and returns the chosen names, and it prints CLI words to `err_` on some path. Beyond that, the interface only has `show` and `ask`. The interface is growing in three ways. `open_files` takes a list of file types, the first one preselected. There is a `save_file` that takes a request with title, folder, suggested name, types and preselected type, and returns the path and chosen type. There is a `choose_folder` with a title and a start folder. Every concrete `Dialogs` has to follow or it won't compile.

For this Win32 class I only need the new signatures in place right now. `open_files` ignores `types`, and both new methods return `std::nullopt`, which reads as a user cancel. That is the same stub the terminal, GTK and fake backends get. Wiring the types into the native filter string comes later. A test should pin down that the terminal backend still behaves the same when called with `open_files({})`.